Two copies of the program run from one shared folder (two computers, one folder) must each log every message the service accepted exactly once. Today they share one journal, and an appender only removes the journal when it holds nothing but its own lines. Each copy's journal should be left alone while that copy lives and replayed whole once it is gone. A journal from an earlier version, which numbers no rows, must not log rows twice if it is replayed again after a kill. Lines that are not valid rows must be set aside beside the journal and reported in the send log, never written to the log.

Today every appender writes into the one journal in the folder. The only guard against mixing is the check that an appender may delete the journal when it contains nothing but its own lines. The test for that builds four cases, three of them where another writer's row lands before, between or after the appender's lines. That design only works while copies rarely overlap. Once two copies send batches at the same time, the shared file is always mixed, and a replay in one copy can take rows that the other copy is still about to commit. I am dropping that test with the shared-file model.

The new model gives each running copy its own journal, named like SMSLog.0123456789abcdef.journal. Replay has to tell a living copy's file from a dead one's. Probably the appender holds a lock on its file for as long as it lives, and replay skips any file whose lock it cannot get. The test needs a real second process for this. I start one that appends three rows, reports whether they all went in, and appends three more each time it is told to. While it runs, JournalEntries and ReplayJournal must see nothing, the log stays empty, and its file still exists. The test replays twice while it keeps writing. After I kill it, JournalEntries must report 9. One replay must then log ids 1 through 9, remove its file, and leave no entries.

The fork, pipe, kill and waitpid boilerplate in appendAndBeKilled is about to be needed in several places, including the database tests that kill a child partway through making SMSLog.MDB. So I am moving it into a small test-support helper. The child is a lambda that can tell a byte, hear a byte and die at a point it chooses. The parent checks started(), talks with hear() and tell(), and kill() returns the wait status. appendAndBeKilled becomes a few lines and still asserts that the child ended by a signal.

Journals of the earlier version have lines with neither run nor seq. If the program is killed after the replay commits but before the file is removed, the next start replays the same lines again. I cannot deduplicate them by content. That same journal can hold one message twice because the earlier version really logged it twice, so the row that appears twice must still land twice. I will probably key those lines by their position in the file, so each line is written once however many times the file is replayed. The test builds such a journal by stripping run and seq from current lines and duplicating row 2. It replays it twice and expects ids 1, 2, 2, 3.

Validation needs to be strict, and the test should pin its edges. A line must be a JSON object with kind "sent". It needs msgId as a whole number that fits in 32 bits, so a string, 7.5 and 4294967296 are rejected. It also needs a non-empty toPhone, a message, and a dateSent that parses. When run and seq are used, run must be non-empty and seq at least 1. A line with a run but no seq is rejected, and so are arrays and text that does not parse. A current line for a row with an empty phone must be rejected too.

Those lines go, in order, into SMSLog.journal.rejected beside the journal. The send log must say "N lines of SMSLog.journal are not rows" with the count. The good rows around them, 1 and 2, are still logged, ReplayJournal returns 0, and the journal is removed. The WriteLock helper from the journal request tests probably moves into a shared header, because the two-copies durability test also needs it.